The struct that describes one wire fault (its kind, how often, and its time window) is called a "spec". The same word appears in the command-line parse result, in the wire-fault code and in the scenario reader. It reads like a specification document rather than one fault's settings, and the name should say what the thing is. Separately, when a scenario's [route] table gives neither gpx nor waypoints, the error says "not neither", which is awkward. Each case, neither and both, should get its own plain message.

Today one struct carries a fault's kind, its `every` count (1 or more), and a window given by `from` and an optional `until`. It is named FaultSpec. FaultOption exposes it as an optional member `spec`. WireFaults::add takes one, the private Active record stores it as `spec` next to its `seen` counter, and the scenario action SwitchFault wraps one. The word "spec" suggests a description or a standard, not the settings of one switched-on fault. I want the type and every member or parameter named after it to say "setting". The header comment already calls it "one fault switched on".

The rename is mechanical, but it reaches every place that touches the type. That means the header declarations, parseFaultOption, WireFaults::add, due and its window test, rolloverDue, and the GsvGap and Reorder branches in applyToBurst. It also means the SwitchFault action and the scenario reader that builds one from an event's duration and every. There are probably other users as well, such as the command-line front end reading `option.spec`, and I still need to find those. No behaviour changes. The window check, the use of `std::max` with 1 on `every`, and the counting all stay as they are. I rename rather than add a type alias, because an alias would keep the old word alive in the code.

While I am in the scenario reader, I also fix the [route] message. At present it builds "needs either gpx ... or waypoints ..., not " followed by "neither" or "both". The "neither" case becomes "[route] needs gpx (a GPX file) or waypoints (a list)". The "both" case becomes "[route] takes gpx or waypoints, not both". The condition that fires when both are missing or both are present stays the same.

In the tests, the parameterised fault test, the windowed seed test and the option-text test switch to the new names, and the option-text test reads `option.setting`. I drop the NegativeEvery row from the option-text table. The ZeroEvery row still pins the out-of-range message text, with its 1 to 1000000 bounds and the bad-checksum:10 example. Any test that checks the route message needs its expected text updated for both cases, and that still needs a look.